The time line window lets me look at a channel's samples against time, but I have no way to fold a channel by orbit and compare the orbits with one another. I want to start that from the plot I am looking at, for the orbits in view. The fold should let me hover to see which orbit, MA, value and archive file a point comes from. A click should bring that orbit back into the time line. I also want to save the bins as CSV, matching what the command line's fold prints, and the picture as a PDF.

Today a plot in the time line window can be moved up, moved down, or have its samples saved as CSV. None of the plot's actions leads anywhere else, and the window keeps no path to the archive once it is built. To fold a channel by orbit, a new window needs the archive location, the channel, the range of orbits in view, a bin count and the satellite. So the time line window has to store archiveLocation_, and each plot needs a "Fold..." action next to "Save CSV...". The action goes in the plot's context menu and gets an object name so tests can trigger it.

I don't want the time line window to own or build the fold window itself. It emits a request carrying those parameters and the plot's title, and whoever owns the windows opens a fold window. A window-level fold button does the same for the current plot, or for the first plot if none is current. It is enabled only when there are plots, the same way the save buttons are. A plot with no trace yet does nothing. The return path is a showOrbit slot: it clears showingAll_ and sets the view to the single orbit from orbit to orbit + 1. A click in the fold canvas can then show that orbit in the time line.

This test pins the whole round trip from the time line side. The helper OpenFoldsOf(*window, notifier), which probably wires the request to a fold window parented to the time line window, has to exist in the fixture. The test first waits for the fold window to report isRead and to be exposed. It then checks the subtitle "2 orbits from 16 to 17", so the orbits-in-view computation and the fold statistics agree on the range.

For the readout, I step through the canvas's line cells in strides of 97 and skip empty cells. At each drawn cell I send a mouse move and parse "Orbit %ld  MA %d  Value %f  File ". Each parse must yield exactly one archive sample at TimeOf(orbit, ma). The value must match that sample exactly and the file must match its source. Across the cells, both orbits 16 and 17 must get named, which catches a readout that only ever finds one orbit. While only the first orbit is named I click at each cell and check the time line: timeAt at the left edge of the trace should be the orbit, and at the right edge orbit + 1. That checks showOrbit end to end, including the trace width and the value axis offset.

Then I save the CSV and the PDF through the notifier's queued save paths and run the CLI's fold with the same database, channel, and the fold window's own from/to. The CSV must equal the CLI's output byte for byte. That keeps the GUI and the command line on one binning and one format. For the PDF it is enough that the file starts with "%PDF-".

Alongside this, the plot's composition now reads per-orbit statistics when the view is wider than the columns. The plot caches those per trace, and the cache is reset in setTrace. That is separate from folding, but it touches the same code, so I keep the existing time line tests passing while adding this one.